When cipher refuses a run up front, it prints only a terse coded report such as "ERROR _Main 117 main" on standard output. Someone at a terminal gets nothing that says what went wrong or which file is at fault. Examples are a pipe sitting where the output file would go, /R given a symbolic link, a file another run of cipher holds, and a file or folder that cannot be written. Each of these refusals should also print one plain-English line on standard error, prefixed "cipher: ", that names the path involved. The coded report should stay as it is for scripts that rely on it.

Today the hostile-input test table pairs each setup with one expectation: the coded report line that `reportOf(run.out)` pulls from standard output. The up-front refusal test also checks that the exit code is 1 and that a snapshot of the temporary folder is unchanged. Nothing looks at standard error, so the program could print anything there, or nothing, and the tests would still pass. That fits the complaint: the only thing a user learns is a code like "ERROR _Main 87 main". Nothing in it says whether the problem is a pipe, a link, a lock or permissions.

The wanted behaviour is one readable line per refusal on standard error, next to the existing report. I keep the report expectations exactly as they are, because scripts may parse them. I add a second string to each `Refusal` entry for the human line. The paths depend on the per-test `TempDir`, so I can't write them literally. I use a `<dir>` placeholder and substitute `dir.path` at check time. That keeps the table readable and the entries static `const char*` values like `report`.

The messages follow the cases. A FIFO under the output name reads "cannot write '<dir>/a.txt.cphr': it is a pipe, not a file", with or without /R. That makes sense because the output name is the same in both runs. A symbolic link under /R says to name the file it leads to. A locked file says it is in use by another run of cipher. The three permission cases all share code 87: a read-only file, a container in a read-only folder, and a file on a read-only mount. The program probably can't always tell which of the input, its folder or the output's folder is the problem, so the line lists all three and says why it matters: the file could not be put back after a failure. Each names its own input path, including '<dir>/ro/a.txt' for the mount case.

I compare standard error exactly: "cipher: " plus the reason plus a newline. A loose substring match would let extra noise, duplicated lines or a missing prefix slip through. The exact match also pins down that each refusal writes exactly one line. Each reason holds `<dir>` exactly once, so one `find`/`replace` is enough. If a later entry leaves the placeholder out, `find` returns npos and `replace` throws, which makes the mistake loud rather than silent.

On the program side, the code that emits each of these report codes needs a matching stderr message with the same wording and quoting. Each refusal point should print once. That code lives elsewhere and still needs a look, especially to see whether the 87 path knows which path to name. The three read-only /R cases run as nobody, so their stderr goes through `runAsNobody`. I should check that it captures `err` the same way `runCipher` does.

The test should keep everything it already pins down: exit code 1, the unchanged report text, and an untouched folder snapshot, including the mounted file's contents. Alongside those it now requires the exact stderr line, with the real temporary path in place of the placeholder. That way wording drift and wrong-path bugs both show up.